The command line's PDF output is tangled with the rest of the tool. The compare routine loads the window's stored settings itself, calls the report writer directly and catches its interruption exception. The report writer in turn reads the terminal's Ctrl-C watcher on its own. I want the command line to reach the PDF report through one narrow entry point, and I want the report to stop only when its caller tells it to. Nothing users see should change: stored options are still read before the command line's comparison options, Ctrl-C is still honoured between pages, and the exit codes stay the same.

Today `Compare` fills a local `TReportSettings` (choices and view settings) through `LoadSettings` when a PDF file is named. It does this before `Configure`, so the command line's options go over the stored ones. `WritePdf` then calls `WritePdfReport` and turns a caught `TPdfInterrupted` into `ExitInterrupted`. Inside the report, `ProcessMessages` polls `TInterruptWatch::Requested()` directly. This ties the report to the terminal's interrupt machinery, and it makes the command line file depend on `SettingsStore.h` and on the report's exception type.

I'll wrap this in a `TPdfModule` that the command line holds through a `std::unique_ptr`. It is constructed from the diff at the same point where the settings were loaded, so the ordering relative to `Configure` is unchanged. It is created only when `options.PdfFile` is non-empty, and it is dereferenced only under that same test. Its `Write` takes the diff, the options and a stop callback, and returns false when stopped. That way the exception stays inside the module. On the report side, `WritePdfReport` gains a `std::function<bool()>` parameter. `ProcessMessages` calls it instead of the watcher, so the report no longer includes `TInterruptWatch.h`. The command line's `StopRequested` returns an int rather than a bool, probably to suit the module's callback type. I still need to check how the module adapts it and whether it turns other `std::runtime_error` failures into anything different from before. Write errors should still surface to the caller as they do now.

Tests should pin down three things. A stop request between pages yields `ExitInterrupted` and leaves an existing PDF untouched. A completed report still exits with `ExitSame` or `ExitDiffer` according to `DiffOnly().Empty()`. Command-line comparison options still override the stored ones in the printed report.